The frame window-state model tracks minimised, maximised and normal with its own private enum, FrameWindowState. The rest of the skin code already has a window-state type, TbsWindowState, from the frame-state header, which the skin's properties and commands speak in. Callers have to translate between the two, and the two can drift apart. The model should report and accept the skin's own window-state values. It should also let callers read the height a frame had before it was rolled up, so the rest of the frame can use it.

Right now this header declares FrameWindowState with Normal, Minimised and Maximised. FrameWindowStates stores that in state_, returns it from state(), takes it in setWindowState(), and checks it against Minimised to build sizeState(). The shared skin type TbsWindowState already has wsNormal, wsMinimized and wsMaximized. Keeping a second, parallel enum gains nothing, and it makes every boundary between the model and the rest of the skin a place where values get converted. So I'll include the frame-state header, drop the local enum, and make state_, state(), setWindowState() and sizeState() use TbsWindowState directly. I'll start state_ at wsNormal. I'll also add a heightBeforeRollUp() accessor over the existing heightBeforeRollUp_ member so callers can read the pre-roll-up height.

I prefer replacing the enum over adding a conversion helper. A helper keeps two vocabularies alive and risks mismatched mappings. The three states match one to one, so a straight substitution keeps the behaviour the same. One thing needs a look: setWindowState switches over the target and falls through to return {}. If TbsWindowState has more members than the three, the compiler may warn about unhandled cases. Those values would then be no-ops, which is acceptable, but I should check.

Every user of the old enum has to follow. That means the implementation's minimise, maximise, backToNormal, setRollUp and runCommand. It also means the Qt-side WindowStates wrapper, including windowsParkedBeside, which counts minimised siblings, and its setWindowState. The unit tests need the same renaming. They should still check that minimise toggles to wsNormal, that maximise keeps the first saved bounds through a minimise, and that a roll-up while maximised leaves the state at wsMaximized.